The enumerator lines in the nrx_service enum of this header are indented with four spaces, but the rest of the codebase uses two-space indentation. The file should match the project's formatting so it reads consistently and stays clean under the formatter. Nothing else should change.

The nrx_service enum lists NRX_SERVICE_VM, NRX_SERVICE_RNG, NRX_SERVICE_STATS and NRX_SERVICE_FIT with explicit values 0 to 3, and each carries a trailing comment. Its body is indented four spaces, while the surrounding code elsewhere uses two. The companion source file is being brought in line with a two-space, long-line formatting style at the same time: macro bodies, case labels that share a line with their return, and count_names broken across lines. So this header just needs to match. I only re-indent the four enumerators to two spaces and keep the aligned trailing comments as they are.

Names, values and comments stay identical, so the enum's ABI and meaning do not change, and no caller needs touching. The risk to watch for is accidentally changing a value or a comma while editing. A test only needs to confirm that the project still builds and that the code handling the service enum behaves as before. A formatter check on the header should then report nothing left to change.